The browser menu's constructor does the first folder-tree refresh by hand. It copies the binding's stored file and folder strings and calls the full refresh with all the stored arguments. Any other derived menu that needs the same first build would have to repeat that sequence. The first build should live in one shared place so every derived menu behaves the same way.

BankBrowserMenu's constructor sets every entry of mL1Owners to -1 and takes the stored pair from pair(). It dereferences mFile and mFolder into local std::string copies and clears mFolderTrees. Then it calls refreshFolderStructure with mLibrarian, mRavazed, mSelection, mSecondIndex, the two flags and those copies. The comment says the copies exist because the refresh takes the strings by value. That is the only reason for the local variables. Nothing here is specific to the browser except the clearing of mFolderTrees and the owner reset.

I'll move the "refresh from the stored pair" step into a protected BankPopupMenu member. It takes the pair as a const local and passes *stored.mFile and *stored.mFolder straight through, since the by-value parameters already copy them. The browser constructor keeps its own mL1Owners reset and mFolderTrees.clear(). Then it calls the new member, which keeps the order: trees are cleared before the rebuild. I'm not making the member virtual, because it is called from a derived constructor.

A test should build a BankBrowserMenu with a binding whose pair holds known file and folder names. It should check that the first tree reflects those names and mSelection, exactly as before.